The benchmarks time only the bare kestrel pulse_estimate call. No benchmark measures what a person actually waits for in the editor. That wait covers event delivery, callback text evaluation in the command window's evaluator, kestrel itself, and the update of the estimate line's YData. Each of these can happen when dragging marker 2, when nudging the small window's slider, or when pressing the load button. I want benchmarks that cover those interactive paths, with and without the polynomial fit. Then a slowdown anywhere in the editor's event pipeline shows up, not just a slowdown in the numeric kernel.

Today the file registers BM_pulse_estimate. It looks up "kestrel/pulse_estimate" through findLibraryFunction and feeds it a 5000-sample record, windows of 801, 201 and 41, the three marker positions, and an Lpoly of 0, 100 or 8. That measures the kernel alone. When a person uses the editor, each pointer motion or slider change goes through the graphics event layer and runs the callback string through the shell. Only then does it reach kestrel and write the result back to a line. None of that overhead is measured, so the benchmark numbers don't reflect what a user experiences.

I'll build a small fixture that sets up the real editor figure the way a person would. It calls library(), adds the data folder from KESTREL_DATA_DIR once through a function-local static, and resets graphics. Then it runs "kestrel_figure", sets slider9, slider10 and slider12 to 41, 201 and 801 so the windows match BM_pulse_estimate, and clicks pushbutton1 to load the sample record. If the fit is requested it also clicks radiobutton1. It keeps the current figure and axes, and it resets graphics in its destructor so one benchmark doesn't leak state into the next. Commands go through a Shell with an OutputCapture whose text I discard after each run. If a setup command fails I abort rather than time a broken scene. Driving setup through the command text instead of poking handles directly keeps the scene identical to what a user produces.

The timed bodies call the graphics layer directly, using motion, setControlValue and click, not shell.run. That way the loop measures event delivery and the callback, not parsing a "uiclick" string each iteration. For the drag, I press on psp2 at 1700 untimed, precompute two pixel positions from 1690.4 and 1710.2 with dataToPixel, and alternate between them. Alternating matters: repeating the same position might be short-circuited as a no-op somewhere, and it would not resemble a drag. For the same reason the slider alternates between 41 and 40.6. The fractional value probably also exercises whatever rounding the NSs callback does. After the loop I release the drag so teardown starts from a clean state.

The load button is harder, because a click adds lines and may disable the button. Between iterations I pause timing, set its "Enable" property back to "on", clear the axes, and drain the captured output. Only the click itself is timed. That includes the file read, the five lines drawn, and the estimate computed twice. Without clearing, the axes would accumulate children and later iterations would get slower.

Each editor benchmark runs at Lpoly 0 and 100, mapped to the fit radio off or on, and reports microseconds like the existing one. I'm not adding 8 here, because the editor scene has only the on/off choice. While touching the file I'll also reflow BM_pulse_estimate's argument list and its BENCHMARK chain one item per line. That is purely cosmetic.

On correctness, the editor test for bad records is getting two more cases alongside this work. A non-integer cl of 1200.5 must give "Subscript indices must either be real positive integers or logicals.", and a cl of -3 must give "Index into matrix is negative or zero.", and the editor must stay usable afterwards. Those pin down that the callback path reports indexing errors the way the evaluator does, which is the same path these benchmarks time.